When a recurring appointment's rule has an UNTIL that is not a real date (for example a month 14), the computed occurrences go wrong, since the end moment overflows or misbehaves. Such a series should keep recurring as libical does, so every weekly occurrence in the period still shows.

The helper `cle` turns a date and time into one number, Julian day times 86400 plus seconds, so wall-clock moments compare without summer-time effects. When a rule's UNTIL names no real day, the QDate is invalid, and `toJulianDay()` on it gives a value that, multiplied by 86400, does not act as a sane end key. libical itself ignores such an end and keeps generating occurrences, so our cutoff disagrees with the engine. I'll treat an invalid date as "after every real moment" by returning a very large key. I use half of the qint64 maximum, not the maximum itself, so that adding a duration to it or doing other arithmetic probably cannot overflow.

The test should be a weekly Thursday rule with an UNTIL that is not a date. Queried over three weeks, it must list all three occurrences and not stop at the first or show none.